When a string field with a size limit receives text containing characters outside the basic plane, such as emoji, truncation can cut a character in half and leave a broken surrogate. Sizes should count whole characters, so that a character is kept or dropped entirely.

In TDataSet::Convert, text for ftString, ftFixedChar and ftWideString fields with a positive Size is cut with text.truncate(def.Size) whenever text.size() exceeds Size. QString::size counts UTF-16 code units, so "ab😀c" with Size 3 keeps "ab" plus a lone high surrogate. I want Size to mean characters. I'll add a helper in the anonymous namespace that walks the string and advances two units for a valid high/low surrogate pair and one unit otherwise, up to `count` characters, then returns text.left of that many units. Unpaired surrogates still count as one unit each. I keep the existing text.size() > def.Size guard. It is only a pre-check. A string like "a😀" with Size 2 has three units, so it enters the branch, but the helper keeps it whole.

The tests should pin down both cases. For "ab😀c" at ftString Size 3, the result must be "ab😀", which shows the pair counts as one character. For "a😀" at Size 2, the value must stay unchanged even though its unit length is over the limit. The existing "žluť" case should keep passing unchanged.